Split rules are handled as bare integer codes all over the growing engine. The classification statistics switch on 8 and 9. The regression ones switch on 5 and 6. The multivariate weighting keys on 12, 13, 15 and 16. The custom path tests for 17, the random path for 4, the Gray competing-risk path for 3, and the unsupervised check for 11 to 13. Nothing ties these numbers together, so renumbering or adding a rule means hunting down scattered literals. I want each rule described once, with its properties stated, and the code should ask about those properties. Comments should name rules by their user-facing names, not by number.

The weighted classification tables today copy BV_RF_splitRule into an unsigned rule_ field, defaulting to 8. statistic() then switches on it. Case 8 is the size-weighted Gini through split_skeleton::weightedGini. Case 9 is the unweighted form built from sqL/(nl*nl) and sqR/(nr*nr). The default branch handles the heavy Gini. The regression tables work the same way with 5, 6 and a default. The other engine files each test their own literal too. The real decision here is not "which rule number". It is "which weighting variant of this family". The number only stands in for that, and it has to be kept in agreement by hand across files.

So I'm routing everything through one table lookup, splitRuleOf(code), from split_rule_table.h. It returns an entry with a weighting (Standard, Unweighted, Heavy), a family, and flags such as random and subdistribution. The class tables store a RuleWeighting, defaulting to Standard, and switch on it. Standard means weighted Gini and Unweighted means the per-daughter squared shares. Everything else still falls to the default branch, which stays the heavy statistic. I'm not adding a virtual statistic per rule or function pointers. The arithmetic is a few lines per variant, and a switch on an enum keeps it inline in the hot loop over split points. I'm also not mapping rule numbers to names only in comments, because that would leave the literals in place.

Edge cases follow from the default branch. Any rule that reaches these tables with a weighting that isn't Standard or Unweighted gets the heavy statistic. For the Gini family, the table has to mark "gini_heavy" as Heavy and the plain "gini" as Standard. Otherwise a rule silently changes statistic. The same care applies to regression ("variance", "variance_unweighted", "variance_heavy"). It also applies to the multivariate weightingOfRule, which maps Unweighted and Heavy to its own Weighting enum and everything else to Standardised. The cleared grow state should use a named "no rule" value rather than 0, and I need to check that splitRuleOf tolerates it or is never asked about it. The header comment is rewritten to use the names "gini", "gini_unweighted", "gini_heavy", "auc" and "entropy".

Other call sites move to properties of the entry. These are the custom-rule check in registration and in makeSplitRuleObj, the random-split point count in the phase-2 split vector construction, the subdistribution flag for competing risks, and the unsupervised test in the grow defaults. A test should grow small forests under each affected rule and confirm the chosen splits and statistics match the previous behaviour exactly. It should also check that the table's weighting, family and flag entries correspond to the old numeric mapping.